The five definition files (元号.Def, 祝日.Def, 暦日.Def, Usr.Def, Schedule.Def) are read only as raw CP932 bytes. If a user opens one in a modern editor and saves it as UTF-8, with or without a byte-order mark, the readers get UTF-8 bytes and the Japanese text comes out wrong. Schedule.Def is then written back in that damaged form. Start-up should accept such files and read them as the text they hold. A file that cannot be fully understood should stop start-up with a clear message naming the file, not be read partially or saved over.

Today LoadOrExit reads the whole file with ReadWholeFile. If that fails it calls ThePlatform().Fatal with the unreadable message. Otherwise it hands the bytes straight to the reader, and any LoadProblem ends the process through Fatal(problem->message). Every reader assumes CP932. A UTF-8 file therefore slips through as bytes, and the hardening test's name suggests that is exactly what happens now. The fix belongs at the point before the reader sees the bytes, not inside each of the five readers.

My plan is to convert the text in place before the loader runs. ToDefinitionText from defs/file_encoding takes the bytes and a file name in CP932. It rewrites a UTF-8 file as CP932 and returns a LoadProblem if the file can't be converted whole. The read buffer stops being const because it is rewritten. Each call in OpenDocument gains a file-name argument, kEraFileName through kScheduleFileName, so the message can name the file. If conversion fails, the process ends before the reader runs, so nothing is half-loaded. Schedule.Def is never saved from a partial read, because start-up never finishes.

A message about a UTF-8 file may need to quote characters CP932 can't represent, so LoadProblem probably carries a UTF-8 variant as well. I'll add a small FatalProblem helper. It calls ThePlatform().Fatal(problem.message) when messageUtf8 is empty and FatalUtf8 otherwise. Both fatal paths, from conversion and from the reader, go through it. The comment notes that the recording platform throws, so the flow after Fatal is never reached. I still need to check that FatalUtf8 exists on the platform interface.

Saving also has to respect the encoding. Schedule.Def should be written back as UTF-8 (keeping or omitting the byte-order mark as found) when it was UTF-8, and as CP932 otherwise. When UTF-8 cannot carry the content, the raw CP932 bytes are written unchanged. That happens when the line reader splits a character at a lone CR, leaving half of ら. The save tests should cover three things. First, each encoding round-trips byte for byte when saved unchanged. Second, an added schedule is read back. Third, the split-character case is written as CP932. The schedule round-trip fuzz helper should convert text the same way the document does, and its kept inputs grow by one. The benchmark gains a UTF-8 copy of the shipped files to measure the cost of conversion.